The check command can read an earlier run's findings through --baseline, but it has no way to write such a file, and its findings only come out as plain text. Users need the check to produce a baseline that --baseline reads back, and to emit findings as JSON, SARIF 2.1.0 or GitHub workflow annotations. That way CI and code-scanning services can consume results without parsing text.

Right now FilterFindings drops findings of hidden kinds and those a comment silences. When a baseline is given it also calls DropBaselineFindings, all in one function. Nothing emits JSON. The --baseline help says "an earlier run's findings (JSON)", yet the user has to write that file by hand. I'll have FilterFindings stop at silencing and return the FindingLines, so the caller can use the lines for several outputs. MakeDocument builds a FindingsDocument from the findings, their line text and whether each kind is an error. The document goes to the baseline writer through AppendFindingsJson and LineWriter, and to the chosen output format. The baseline keeps what remains after silencing and kind filtering. That matches the --write-baseline help text. Dropping baseline entries probably moves into the caller. I'll add a --format option whose choices are text, json, sarif and github, with text as the default. A failure to write the baseline gets reported through ReportError.

The test has to pin down a round trip. First, writing a baseline still exits 3 when findings exist. Then I insert three lines above them. Matching is by kind, script and line text, so the moved findings stay old news: the exit code is 0 and nothing is printed. For each machine format, I check the leading bytes and that "gone.ogg" appears. For github, that means the line number 4 and the title no-sentence.